The comment over the everywhere-shortcuts in AppCommands, and the class comment in its header, are wordy and say the same thing at length. They should be shorter without losing meaning, so the next reader quickly sees why Settings, Close Window and Quit are held by every window.

The comment before the closeWindow lookup spends four lines on one point. A shortcut that only the menu bar holds stops matching once the main window is closed or a sheet blocks it, so every shown window holds these actions itself. Settings and Quit act from any window, while Close Window, set to Qt::WindowShortcut, acts only on the window it is pressed in. The header's class comment repeats the menu list and the every-window rule in a longer form. I am only tightening the wording of both, keeping each claim: the menus named, titles and states following the model, the object names for lookups, and GUI thread only.

The code stays as it is, including setShortcutContext and appending to m_everywhere, so behaviour cannot change. No test is needed beyond the build still passing.